When a controller window is attached to a plant, it uses its own history service. The plant keeps history for the engine it steps, so the two can disagree. Closing or deleting a window while a plant step is running can also pull the engine out from under that step. The window should use the plant's history for its engine, and the plant view should remove closed windows only when no step is running.

Today TForm1 builds a HistoryService on m_store whenever m_store is set, even when m_store is the plant's store. history(), AlarmDisplay, the live chart and the trend viewer all read m_history. The plant, though, records the history of whichever engine it steps. So once a window is attached, the window and the plant each keep a history for the same engine. I will keep an m_historyInUse pointer. It points at the window's own service only when the window has its own store. In FormShow, after Attach, it switches to PlantController::history(), and the alarms are re-attached to it. The chart lambdas read this pointer too, so controllerId comes from the right service.

In the destructor, Release moves after the alarms are detached. It runs only if the controller's state is still this window's. Another window may have taken the controller over in the meantime, and it must not lose it. Deleting the window can also happen inside a step's waits. So I add a PlantWindowClosed signal, and the owner deletes the window between steps using Plant::StepRunning. A test should show that the alarms record into the plant's history while attached. It should also show that closing a window during a step does not free the engine the step is still using.